The demo steps each carry their own copy of the same do-nothing host for the general feature view controller. The profiles step and the stickers step also each repeat the same block that fetches the user's data from the service when the session has no user yet. These copies can drift apart. They should come from one shared place so every demo step behaves the same way.

Right now the profiles demo step defines its own `DemoHost`, a `VelkoraGeneralFeatureViewControllerDelegate` whose back, close and back-to-panel calls do nothing. It reports no popover, no hidden top panel, and that it is opened as a feature. Another demo step file has the identical struct. Both the `profilesAndLists` and `stickersAndFeedback` steps also inline the same wait: if `session.velkoraUser()` is empty, call `VelkoraServerApi::getUserData`, store any `VelkoraUserInternal` it returns through `setVelkoraUser`, and run the demo loop until answered or until the limit of 20 passes. A fix to one copy would not reach the other.

I'm moving the host into a shared demo header under the `demo` namespace. Each file keeps `using demo::DemoHost;`, so the existing `std::make_shared<DemoHost>()` and `showFeature` signatures stay as they are. The fetch becomes a `demo::ensureUserData(demo)` helper. It must keep the behaviour as it is: skip the request when a user is already set, tolerate an answer that isn't a user object, and keep the same wait bound. The call sites still read `VelkoraAgentInternal::instance()` afterwards, so `me` in the profile step and `updateStickerPacksInfo` in the stickers step get the same user as before. The includes for `VelkoraServerApi` and `VelkoraUserInternal` probably need a check once the inline code is gone. Running both demo steps should still produce the same screens.